ManualClock::advance fires due timers back to back, but events posted by a firing timer (queued calls, coroutines resuming on a signal) are never delivered. Tests that drive time manually therefore see an order the real event loop never produces. Each timer's posted follow-up work should run before the next timer fires.

Today advance() loops over due timers, moves m_now up to each one's due time and calls fire(), then sets m_now to the target. Nothing in that loop delivers posted events. Signal waiters move to a helper that probably resumes through a queued post rather than inline the way qCoro did, so they stay parked. I want a static runPosted() that advance() calls after each fire(). Tests can also call it directly after emitting a signal, and it does not move time. A single sendPostedEvents() only delivers what was already queued, and handlers can post more. So I install a counting event filter on the application and sweep until a sweep delivers nothing, with a cap of 1000 sweeps. DeferredDelete is left out of the count so deleteLater churn alone does not keep the loop going. If there is no QCoreApplication, runPosted() returns at once.

The query tests need runPosted() after each release() and after setOnline(true). The online test's expectations change: the stale refetch starts inside setOnline() and the paused fetch resumes afterwards, so the paused query ends up on v3 and the other on v2. A test should pin down that ordering.